When standard output can't be written (for example, its reader closes the pipe), the tool ignores the failure and keeps fetching sites. A file named for the summary output is also only checked after the run, so a bad name wastes the whole run. Both failures should show up early and stop the work.

Today the header promises that after a failed write nothing more is written and Close() reports it. That holds for files, but in Stdout mode Write just calls fwrite and fflush and ignores the result, so failed_ is never set. The stream host calls sink_.Write in Deliver and has no way to ask whether the sink is still working, so the run goes on asking sites for records nobody can receive. I'll send standard output through the shared PrintOut helper, record the failure in failed_ and error_, and add a read-only HasFailed() on TRecordSink. Then Deliver can set the stop flag the same way STOP does.

The workbook path already probes the output file through a TAtomicFileTarget before the run, leaving pipes and other targets that are neither regular files nor directories alone. Rather than copy that check for the summary file, I'll move it into a free function, CanWriteOutputFile, that returns the reason. Open and the summary setup can both call it. Tests should cover a closed stdout setting HasFailed, a bad summary path failing before any fetch, and a named pipe passing the check without blocking.